Several render tests for overlays start with the same six lines of setup. Each makes a searchable root sprite, casts it to reach sprites by name, makes an overlays holder and a clock, starts the clock, and builds an overlay parser over them. Any change to how an overlay scene is made has to be repeated in each test, and the repeated setup hides what each test actually checks. I want that setup written once and shared by these tests. The tests should check exactly what they check today and pass as they do now.

Four tests in this file repeat nearly the same setup. OverlayFromALuaTable, WindowPicturesFromFilesReloadFromTheirFolder and OverlayValuesThatAreNotFiniteAreLeftOut each build a boost::shared_ptr<TSprite> root holding a new QMSearchableSprite(0). Each takes a static_cast pointer named `named`, declares Overlays and a TClock, calls clock.Start(), and builds a QMOverlayParser from the clock, the root and the overlays. SpritesListsHoldingThemselvesOrNestedPastTheBoundAreLeftOut does the same, except it never makes a parser and builds OverlayBuildContext objects instead. The duplication is the whole problem. Nothing is broken.

I'll add a small struct in the anonymous namespace, next to the existing `Overlays : QMOverlays` helper. It holds root, named, overlays, clock and parser as members, and its constructor starts the clock. A plain aggregate is better than a gtest fixture method here. The objects live inside the RunScreen lambda, which probably needs the screen and platform set up before any sprites or textures exist. A fixture would build them too early or outlive that scope. A struct instance declared inside the lambda keeps the lifetime exactly as it is now.

Member order matters, because in-class initialisers run in declaration order. `named` casts `root.get()`, so root must come first. The parser takes the addresses of clock, root and overlays, so it must come after all three. Taking the addresses of members that are already built is fine. clock.Start() runs in the constructor body, after every member, the parser included, has been built. In the old code the clock started before the parser was made. I need to confirm that QMOverlayParser's constructor does not read the clock. Because the parse calls come later, this probably makes no difference. The struct holds raw pointers to its own members, so it must never be copied or moved. Each test declares it once, by value, and never moves it.

The SpritesLists test gets a parser it never uses. One extra unused parser is cheaper than keeping a second variant of the struct. Its OverlayBuildContext calls change to scene.root, &scene.clock and &scene.overlays, and the same goes for the one in the non-finite test. In OverlayFromALuaTable, the second parser over farRoot and farOverlays stays separate, but it now borrows &scene.clock.

One name clash needs care. The window-pictures test already shadowed `root` with a local TWindow* from the window manager. With scene.root that no longer clashes, but two things called "root" in one loop invite confusion. I'll rename the window pointer to `windows` and update its AddChild and RemoveChild calls.

No new test is needed, since behaviour is unchanged and the existing assertions are the check. They are the overlay counts of 2 and then 3, the single child after reuse, the layer clamping to INT32_MAX and INT32_MIN, the golden image match, and the log counts. They should all still pass. Any failure would point to a change in construction order or lifetime.